Listing a folder of MP3s with their ID3v2 text (title, artist, album, year, comment, genre) is slower than it should be. Each file's tag is picked apart with many small allocations: every kept frame builds a header and then copies it, duplicates are checked by comparing stored ids, and the result is rebuilt by concatenation. In a large library this adds up. The extracted frames and everything the listing shows must stay exactly as they are, but extraction should do far less allocating and copying per tag, so that listing thousands of files stays quick.

Today wantedFramesOf walks the frames in the tag body. For each one it calls isWanted, which only answers yes or no, and passes the frame to KeptFrames::add. For a text frame, add builds a QByteArray key from the id and searches m_ids, a QList<QByteArray>, to keep only the first frame with each id. Each kept frame then goes through appendFrame, which calls frameHeader. That function builds a fresh QByteArray for the header, and appendFrame copies it into the output. At the end frames() returns m_frames + m_comment as a new array, and textFramesOf copies that into plain, which grows from "ID3" with no reservation. For a handful of frames that is many allocations per file, and the listing pays them for every file.

The duplicate check does not need strings. isWanted already loops over wantedFrames, so I can have it return the position it matched: wantedIndex gives the index or -1. add then takes that index and keeps a bit per position in a quint32 m_seen. There are 13 entries in wantedFrames, so one word is enough. The result is the same as before. Each distinct id string has its own position, so TYER and TDRC, or TT2 and TIT2, are still told apart just as the string keys did. Comments still take the isComment path and never touch the bits. In wantedFramesOf I only compute the index when size > 0, which keeps the old short-circuit order before isSealed.

For the header I turn frameHeader into appendFrameHeader, which writes straight into the destination array. The v2 early return and the trailing two flag bytes for v3/v4 must stay as they are. I could make the header a fixed char buffer instead, but appending in place is simpler and avoids the temporary altogether.

Next is growth of the output. KeptFrames takes a reservation size, and wantedFramesOf passes qMin(body.size() - start, 4096). Kept frames can never exceed what remains of the body, so a small tag never reserves more than it needs, and most tags fit in 4096 bytes. A larger one simply grows as usual. frames() becomes non-const and moves m_frames after appending m_comment, so there is no third buffer. It is only called once, as the return value, and afterwards the object is dead, so that is fine. The order stays text frames first, then the kept comment. textFramesOf reserves HeaderSize + frames.size() before building plain.

This pairs with the reader side, which probably now reads the file's first 4096 bytes in one go and hands textFramesOf a fromRawData view when the whole tag fits. This file must therefore treat its input as read-only. It already only reads body and copies out of it, but I should confirm that nothing here detaches or writes into it. The row writer also stops building per-row temporaries, which is separate work.

Tests should pin down that behaviour is unchanged. The first text frame of each id wins over later repeats, comment choice still prefers an empty description, and v2.2 three-letter ids still work. The reader's boundary cases matter too: a file shorter than the first read, a tag exactly 4096 bytes, one byte longer, and a frame lying past the first read. In each case title and artist must both come through.